The test helper Pruefen fails to compile on some compilers. In the overflow branch, a lambda captures `methode`, which is a structured binding from the loop over `methoden`, and C++17 does not allow that capture. The quartile overflow tests should build and run everywhere without changing what they check.

Pruefen loops over `methoden` with a structured binding `[name, methode]`. When `d.ZuGross` mentions "zaeune_" plus the name, it passes a by-reference lambda to FehlerBeim. That lambda calls QuartileBerechnen(Stat, x, methode) and expects Fehlerart::Ueberlauf. C++17 forbids capturing a structured binding in a lambda, so the code is ill-formed under that standard. Some compilers accept it and others reject it. The else branch uses `methode` directly, with no lambda, so it is fine as it is.

The smallest fix is to copy the binding into an ordinary local, `m`, and have the lambda capture that instead. I add a comment so nobody "simplifies" it back later. I could instead loop with a plain `const auto& p` and use `p.first` and `p.second`, but that changes the readable naming in both branches for no benefit. Copying the enum is cheap. Behaviour is unchanged: the same method reaches QuartileBerechnen, and the test still expects Fehlerart::Ueberlauf. The check to care about is that this overflow branch now compiles and still expects that error for each affected method.